Laying out a large book report spends most of its time measuring text. Each cell's width is found by shaping the whole string with Qt and remembering the result. Amounts, dates, account codes and descriptions such as "Cobro Factura 12345" are almost never the same twice, so that memory rarely helps and nearly every cell gets shaped again. Measuring should become much cheaper for these texts. The widths must stay exactly what Qt reports for the shaped text, down to the last bit, for every font, so that line breaks and fitting do not change.

Today QtMetrics keeps a map from a tuple of font name, bold and italic to a Face. Each Face holds a QFontMetricsF at 200 pixels and an unordered_map from text to width, which is cleared once it reaches 200000 entries. Every call to textWidth or lineHeight builds that tuple, which copies the font name, and looks it up in a std::map. A cache miss then builds a std::string, converts it to a QString and shapes the whole text. lineHeight asks the metrics object for lineSpacing on every call.

The cost comes from what a book contains. Amounts, dates and codes are built from a small set of characters but rarely repeat, so the width cache barely hits for them. Descriptions repeat their words but not the whole sentence, so a whole-text cache misses there too. A bigger cap would not help, because the keys really are distinct.

My plan has two parts. For texts made only of the characters "0123456789.,- ", I sum the advances and add the kerning the font applies between each neighbouring pair. I measure these once per face by shaping each single character and each of the 14×14 pairs. Advances and kerning are whole 64ths of a pixel, so the sum should equal the shaped width exactly rather than approximately. Other texts that contain spaces I split into words. A word's width comes either from the same plain-character sum or from shaping the word alone. Each space contributes its advance plus the kerning between the space and its neighbour, measured lazily per byte and kept in arrays that start as NaN. This relies on shaping not reaching across a space, and the test has to pin that down.

I would not sum single characters for all text. Ligatures like "ffi" and letter kerning inside words would come out wrong, so words still get shaped, just once each. Shaped words up to 46 bytes go into an open-addressing table whose slots each fit one cache line, probed linearly on a stored hash. The table doubles when half full. At 2^18 slots it starts over empty at 1024 instead of growing further. Longer words go into a map capped at 50000 entries. Faces move to a short vector searched by comparing fields, with no key built; a report uses only a few fonts. lineSpacing is read once per face.

Several edge cases need care. An empty text does not take the plain path and ends up shaped as an empty word, which gives 0. Texts made only of spaces, or with leading or trailing spaces, take the plain path when every character is plain. Otherwise a leading space gets no kerning, because nothing comes before it. Consecutive spaces use the space-to-space kerning. Bytes above 127 are probably single-byte encoded, and they reach shape inside their words through qstr just as whole texts do. The report runner probably also asks for line heights per cell and copies strings while fitting them; those call sites are worth a look.

The test should compare textWidth against QFontMetricsF::horizontalAdvance of the whole text at the design size, scaled, with exact equality. It should cover several faces (narrow, bold, italic, monospaced). It should use random strings over the plain characters in every order, and enough distinct descriptions to make the short-word table grow. It should include long names that take the map path, and random words with accents, ligatures and punctuation between single, double, leading and trailing spaces.